The library caps a kelsid request only at what its request buffer holds. Nothing ties that cap to how much of each request field kelsid actually reads. Requests could be sent that kelsid truncates without any notice. Every request the library sends should reach kelsid whole, and it should fail to compile if that stops being true.

Today kKelsidRoute takes kRequestSize - 1 as the kelsid limit inline. The comment only says kelsid takes what fits the request buffer. The wire-side limits now live in the shared field-limits header, and KelsidFields::kRequestMax states how much of a request kelsid reads. So I want the client's limit checked against it. Otherwise someone could enlarge kRequestSize and end up sending requests kelsid only partly reads. I name the limit kKelsidRequestLimit and add a static_assert that it does not exceed kRequestMax, cast to int because the route field is an int. A compile-time check fits here because both values are constants, and a runtime check could only mirror what the compiler already knows.

The route limit only covers the request as a whole, so per-field bounds need their own checks elsewhere. The transaction-data check and its length against kTransactionDataMax sit in the payment code. The test should also derive the "Richiesta oltre" message from kRequestSize - 1 and exercise the new field-length refusals.